Two problems show up when playback is stopped and started again quickly. If Stop and Play land in the same turn of the event loop, the old worker's late "finished" report can make the window join the new worker on the GUI thread, which freezes the interface. A worker still reading a large song file also holds the GUI thread until the read completes, both on Play after Stop and when the window closes. The window should stay responsive in both cases, and the new playback should keep running.

Today the window's playback thread runs playbackThread and reports its end with its std::thread::id. workerFinished joins m_worker only if that id matches m_worker.get_id(). Thread ids can be reused once a thread has ended, so after Stop and Play in one turn a stale report could match the new worker and join it on the GUI thread. Separately, joinWorker just calls join(). A worker still loading its song ignores the stop request until loading finishes, so play(), openFixedMode() and shutDown() block.

I want a counter the window owns instead of thread ids. startWorker increments m_workerGeneration, and the thread lambda reports that number to GuiReporter::workerFinished after playbackThreadWith returns. A late report then can never equal the current generation. I'll rename joinWorker to stopAndJoinWorker and have it call stopPlayback on the state before joining. This is only valid because every caller has already cleared `playing`, so it never interrupts wanted playback. The song load must see the stop flag too, so the session takes a SongLoad that receives the stop pointer. The window stores one in m_songLoader, defaulting to loadSong, and setSongLoader lets tests replace it. The GuiReporter handler signature changes from a thread id to a uint64_t.

Tests should cover two things. First, Stop then Play in one turn, followed by processing events, must leave the second worker alive and playing. Second, a loader that blocks until stop is raised must be released by the stop flag, both on Stop then Play and on closing the window, and not by its timeout.